There is no way to create a publisher's key pair from the program's command line today, so anyone who publishes listings has to get keys by other means. I want a "/k [folder]" switch that writes the key pair into the given folder, or into the current directory when no folder is given. It should work unattended after "/s" and appear in the usage text.

Today FindCommandLineOption knows two kinds of switch. "/g" and "/h" may appear anywhere, as long as they are separated from the text around them, and "/g" wins over "/h". "/p" and "/l" count only at the very start and take the rest of the line, after their blanks, as an ini name, which PublishIniName and PreviewIniName hand back. Key generation fits the second kind. "/k" opens the line and whatever follows is a folder, taken whole so that a path with spaces or Cyrillic characters survives. So I add MakeKeys to the enum and a MakeKeyFolder accessor next to the other two. I document it the same way: it returns an empty string when only the switch is given, and null when the text does not start with it. It goes last in the precedence chain, after "/g", "/h", "/p" and "/l".

Several other places have to change too. The shared helper gets the new letter, the handler in the program calls the key-making code with the folder, and the usage text gets a line for it. Tests should check that "/k" and "/K" are recognised and that "/k /h" still gives help. They should also check that "a.ini /k" and "/kx" are ignored, that the folder keeps its spaces, that a bare "/k" gives an empty folder, that "/p" does not yield a key folder, and that "/s /k d" resolves to MakeKeys.